The seam test file still carries an old format-registry test that pins the exact number of formats and repeats lookups the dedicated registry tests already cover. Adding a format breaks a test about two-frame records. Registry checks should live with the registry tests, and this file should cover only the multi-frame pipeline.

Today this file opens with FormatRegistry.FindsEveryFormatByItsName. It asserts that inputFormats() holds exactly 6 entries. It checks that every format is found by its own name and has a nonzero minimumRecordBytes(). It maps the six command-line names to their formats and checks that "NMEA" and the empty string find nothing. The registry already has its own test file, with EveryRegisteredFormatIsFoundByItsOwnNameAndCaption, so this copy adds little. Its hard-coded count makes an unrelated pipeline test fail whenever a format is registered.

I am deleting it here and updating the header comment so it describes only the two-frame format. The part worth keeping is the set of names that scripts pass to --format. I am moving that into the registry test file as TheCommandLineNamesStay, with no size assertion. The minimumRecordBytes check and the case-sensitivity and empty-name cases are not in that new test. I still need to look at whether the existing registry tests cover them, and move them over if not. Alongside this, detectedFormatOrNavcom becomes detectedFormatOrFallback and returns fallbackFormat(), so the detection tests use the new name. Those tests still expect NavCom to be the fallback.